The glyph cache looks up non-ASCII code points in its sorted overflow list in two places, Find and Insert. Each place has its own copy of the same binary search. The two copies could drift apart, and then a glyph that was just inserted might no longer be found. The wanted outcome is a single shared lookup with no change in behaviour, so the two paths always agree on positions.

Today Find handles code points below 128 directly through ascii_. For anything else it runs a lower-bound binary search over others_[0, otherCount_): if others_[mid].codepoint is below the target, lo moves up to mid + 1, and otherwise hi moves down to mid. It then checks whether others_[lo] matches. Insert carries an identical copy of that loop and uses lo either to overwrite an existing entry or, probably, as the point where a new one goes in to keep the list sorted. Both callers depend on the exact same meaning of lo: the first index whose code point is not below the target, which can be otherCount_ when the target is larger than every entry. Duplicating the loop means any fix to one copy has to be remembered in the other.

I'll pull the loop into a private const member, LowerBound, and declare it in the class next to the other private members, with a comment stating exactly what it returns. Both Find and Insert keep their own bounds check against otherCount_, because lo can equal otherCount_ when the list is empty or the code point is above every entry. The ASCII fast path stays where it is in each caller. I'll keep the half-open, lower-bound form and not write an "exact match or not found" search, because Insert needs the insertion position even on a miss. Tests should cover a lookup on an empty list, a miss below, between and above the stored entries, re-inserting an existing code point, and Find after Insert for code points of 128 and above.